The editor now keeps a history of steps (Step Backward and Step Forward beyond the one-level Undo), but the timing program that measures the editor's drawing costs does not cover it. We need to know what recording a step costs, both for a small stroke and for a change to the whole surface, and how much memory the history holds after many steps. We also need to know how long stepping back and forward takes through the editor, including telling the window. Without these numbers a regression in the history would go unnoticed.

The timing program already runs interleaved rounds of model and window measurements. It then times a flood fill and a text stroke, prints medians, and returns. The history is new and sits on every edit path: recording after each change, and going to a step rewrites the surface, tells the glyph, copies to the preview and notifies the view. So it belongs alongside the other columns. I add two groups of figures at the end, after the flood and text lines, and extend the header comment to say so.

Recording I time directly on TEditHistory rather than through the model. That isolates finding what changed and keeping it from any drawing cost but the fill timed before each Record. I copy the model's surface and glyph into local TBitmaps, Reset the history with them, then in each round fill a 64 × 48 rectangle at shifting positions with cycling palette colours and Record "stroke". I also fill the full 256-square rect and Record "fill". Varying position and colour ensures every step has a real difference, so the recording never sees an unchanged surface. Afterwards I print Count() - 1 steps and BytesHeld(). That is the memory side, and it depends on whatever limit or compaction the history applies, which I should check in history.h.

Stepping I measure through the model and the rig's editor with RunCommand, so the cost includes the window being told, like the window column. I first give the model forty ellipse strokes via Ellipse1Click and mouse down, move and up. That way there are steps to walk through. A subtlety: GoToStep clamps nothing itself that I can see. StepBackward at position 0 asks for index -1, so I need to check that TEditHistory::GoTo tolerates out-of-range indices. Otherwise forty back steps per round across many rounds would walk off the start. The alternating back-then-forward batches of 40 match the 40 strokes, so each round should return to the end. Another point: GoToStep returns early while drawing_, and the mouse-up should have cleared that.

There are no assertions here. It is a measurement program. What it should pin down is that the history figures are printed alongside the rest, with medians and a bytes-held figure, so a change to the history's diffing or storage shows up as a shift in these numbers.